A server that answers with header lines that never end can make the client keep reading and storing them with no limit. One backend is built on an HTTP library that gathers header lines without bound. The client should stop after a reasonable amount and report that the request failed, not consume many megabytes. Both backends need a test that proves this.

The test file already runs a table of hostile-server cases against both backends, but none of them sends an endless stream of headers. In the httplib-based backend, the thread waiting for the response head blocks on `m_changed` until `m_bHeadersIn` or `m_bFinished` is set. The library keeps reading header lines (and redirect bodies) with no limit, so a server that never sends the blank line can grow memory for as long as it likes. The fix in that backend is to wake at a short interval and check how many bytes the connection has consumed. It does this through its own duplicated descriptor, obtained in the socket-options callback, so it never queries a descriptor number the library has already closed and reused. If the consumed count goes over a cap, it calls `stop()` on the client. The duplicate has to be closed once the head is in, and again in the destructor.

The test streams 64 KiB blocks of filler headers. The first block starts with a 200 status line. The server stops at 256 MiB or after 8 seconds. The test checks that the exchange is not reported as sent, and that the server got fewer than 16 MiB out before the client gave up, for backend 0 and backend 1. The byte count is atomic because the server thread writes it. A client that stops reading without resetting the connection could block `SendAll` for a long time. To avoid that, the scripted server needs a send timeout so `Stop()` returns promptly. The bound of 16 MiB leaves slack for kernel buffers above the client-side cap.